When a channel's time unit is switched between frequency and period, the numeric readout's SIGNAL line does not follow at once. It keeps showing the last frequency in the old unit, or a mismatched number and unit, until the card sends another frequency report, which may take a while or never come. The readout should repaint the frequency it already has in the new unit straight away, both ways. Value, format and unit must always come from one report and one time unit, never mixed.

Today ChannelModel::onFrequency converts the card's hertz into signalFreq for the current timeUnits and writes the unit and format texts under textMutex. The readout's drawStatusOrReading then asks separately for getSignalFreqFormat, getDisplaySignalFreq and getSignalFreqUnitText. The raw report is not kept, so a later change of time unit probably has nothing to reconvert. The repaint that the change asks for finds signalFreq still in the old unit. Also, because the three parts are read one at a time, a reader racing a new report can pair one report's value with another's format or unit. The existing reader test only checks a loose pattern, "SIGNAL: number k?Hz", so it cannot catch that mix.

My plan is to keep the last report in Hz as reportedFreq and move the conversion into a storeSignalFreq that runs under textMutex. It fills in signalFreq, a display value, the format and the unit. onFrequency calls it, and so does setTimeUnits when it writes timeUnits under the same lock, so the repaint fired from signalTimeUnitsChanged already sees the new unit. The readout gets all three through one getSignalFreqText call. I prefer this to re-reading signalFreq and inverting it, because the period and the frequency keep different precision, and zero has to stay " 0.0" and must not turn into an infinite period.

For tests, I switch to unit 1 with 4999.5 Hz already received and expect "SIGNAL: 200.0 usec" with no new report. Switching back should give "4.999 kHz" again. The racing reader test needs setTimeUnits(0) pinned, and its pattern tightened to exactly "2.000 kHz", "1000.0 Hz" or " 0.0 Hz" for the time before the first report. That makes any mix of one report's value with another's format or unit fail.